Paced live viewers are served by one sender thread per channel. That works for one big channel, but a server carrying many channels ends up with as many threads, each waking on its own. Ten channels of 400 viewers cost far more wakeups than one channel of 4000. The number of sender threads should be bounded by the machine's cores, and several channels should share a thread and a single wait. A channel's sender should still go away when its last viewer leaves, without disturbing the other channels on the same thread. The test-facing count should keep reporting channels that have a sender.

Today each `LiveSender` owns a thread started by `Start()`. Its `Run()` loop takes incoming viewers, does a full or due pass, builds a `pollfd` set with the channel's `commit_event` first and the full sockets after it, and polls. When it finds no viewers, it takes the registry lock, checks incoming once more, moves itself from `running` (keyed by `ChannelRecord*`) to `ended`, and returns. The thread count therefore grows linearly with channels, and every channel wakes on its own deadlines. That is the cost the header comment already names for per-viewer threads, now moved up one level.

I will split the loop body. `LiveSender` keeps all per-channel state and exposes `Turn(now)`, which takes incoming and runs one pass and returns false when no viewers are left. It also exposes `Watch(now, watched)`, which appends its commit event and full sockets, remembers its offset in `watched_at_`, sets `commit_wanted` when writer waiters exist, and returns its next deadline. `Woken(watched)` reads back its own slice. The locals `observed` and `signalled` become members. A new `SenderHost` owns the thread, its own wake event at index 0 of the poll set, and a map of senders. It loops over `serving_`, calls `Turn` on each, gathers `Watch` results into one `poll`, and passes the result to every sender. I considered keeping the registry keyed by channel with hosts shared behind it. Keying running hosts by a counter and letting each host hold its channels' senders keeps ownership simple: the host's unique_ptr owns the senders, and `WorkerRegistry`'s join machinery works unchanged on hosts.

Placement: when a channel has no sender, `HostForNewChannel` starts a new host while `running.size()` is below `sysconf(_SC_NPROCESSORS_ONLN)` (at least 1). Otherwise it picks the host with the smallest `load()`, which sums each sender's atomic `load_`. `load_` goes up in `Add` and down in `Release`, so it counts viewers waiting as well as served. If a new host fails to start, I fall back to the least loaded one, and only give up when there is none. `Adopt` inserts into `senders_` under the registry lock and pushes onto `arrived_` under `arrived_lock_`, then signals the host's wake event, so the host thread only touches `serving_` itself.

Ending is the subtle part. A sender whose `Turn` returns false must not touch its channel record again. In `LetIdleGo`, under the registry lock, I call `TakeIncoming` once more. A sender that received a viewer meanwhile stays in service. The others are erased from `serving_` and `senders_`. If `senders_` is then empty, the host moves itself to `ended` and returns from `Run`. This keeps the old guarantee: `AddUnderLock` finds senders through `Find` under the same lock, so a viewer is never added to a sender or host that has decided to end. One edge case: if a channel's sender was freshly adopted and is still in `arrived_`, the host cannot end, because `senders_` is not empty. The poll timeout is also capped at `now + kLongestWaitMs`.

Elsewhere, `LiveSenderCount` now has to sum `channels()` across hosts under the lock instead of calling `Count()`. The header comments change to say channels share a thread per core. `unistd.h` is needed for `sysconf`. `JoinIdleLiveSenders` should work as before, since it joins hosts.

The test should open cores + 2 channels, each with one viewer. It should check that all of them receive consecutive slots, that `LiveSenderCount()` equals the channel count, and that the threads named "LiveSender" under /proc/self/task number at most the core count. Then it drops one channel's viewer, waits for the count to drop by one, and confirms the remaining channels keep advancing.